When the link's request queue is full, a refused command only looks like a timeout with no port, so a caller can't tell why it wasn't sent. A port change asked for while the queue is full has no test pinning down that it is refused. A request still waiting for the line to settle when the link shuts down must never reach the port. All three should be reliable and covered by tests.

Today `startNext` waits on `m_settle` when the line still needs to settle, then calls `writeCurrent()`. It returns if that reports a write or if `self` is gone, and otherwise loops to the next request. I want `writeCurrent()` to be allowed to end a request without writing it, for example after shutdown, and to have the loop decide what happens next, probably by checking whether a request is now in flight. So after `writeCurrent()`, `startNext` returns only when the link itself is gone. Trusting the loop state is simpler than adding more meanings to the return value, and it keeps a request that was ended unwritten from being treated as written.

In the queue-full test, the refused "A8" must report `timedOut`, no `port`, and an `unsent` reason of `IndexerLink::Unsent::QueueFull`. The reason type is probably declared on `IndexerLink` elsewhere and still needs a look. Right after that, `selectPort(PortChoice::serial(2), …)` must call back with false. The expected timeout results and the commands written to the port stay as they were. A new `shutdownWhileSettling` test first lets a transaction for "I" time out so the line needs settling. It then queues "A?", calls `shutdown()`, and waits `kSettleMaxMs`. The port must have seen only "I".